The Wefta editor's tree tab is empty: objects received from the design application never show up in it. Nothing can be picked there, so actions that need exactly one selected object, such as saving as a static or skeletal mesh, are never available. The tree should list the received objects and stay current as they arrive or are removed. It should also reflect selections made elsewhere. Undo and Redo should work from the editor window.

Right now SpawnTab_WeftaTree fills its dock tab with SNullWidget. HasOneSelectedItem always returns false, and SetSelectedComponents ignores bSyncViewportAndTree. I am building an SZEVWeftaTree in the tab spawner, with the editor, the preview scene, a context name and the filter menu turned on. I keep it in a WeftaTreeWidget member and expose it through GetWeftaTree. The tree has to be rebuilt whenever its contents change. In RemoveObjectComponent I rebuild right after UpdateObjectStats. In HandleSurfaceMesh I rebuild and then deselect everything. I put a check on the widget in both places, because reaching them without the tab spawned would be a setup bug, and I don't want to guard it quietly. In SetSelectedComponents I sync the tree only when bSyncViewportAndTree is set and the widget exists. I use SelectItemsByPredicate against SelectedComponents, matching each item's preview scene component, and I leave the expand flag alone. The flag matters because a selection that starts in the tree itself shouldn't echo back into it. HasOneSelectedItem now reads the tree's selected items and reports the object type when there is exactly one.

I'm also mapping the generic Undo and Redo commands to GEditor. The tests must register FGenericCommands, and they should drive undo through the window command, then check that the post-undo handler still fires once.